Two places decide which object type a BACnet row's Data_Type names: the compiler and the layout/area view. Each keeps its own copy of that matching. If the copies drift, the view may disagree with what the compiler writes into the bank images. Matching should have a single definition that both use.

Right now the compiler has a file-local objectTypeIndex. It walks BankLayout::ObjectOrder and compares the type to each name, uppercasing only the letters a to z, and returns -1 when nothing matches. The area view repeats the same idea with a QString asciiUpper plus typeOrder. It also decides binary types by comparing strings again. Both follow the same rule, but they are separate code.

The plan is to move the compiler's std::string_view version into the bank layout header as an inline function. The header already owns ObjectOrder and is read by both sides, so it is the natural home. That needs the iterator and string_view includes. The view then converts Data_Type with toUtf8() and calls this function. isBinaryType takes the index and checks the ObjectOrder name. Non-ASCII text never matches a name, so it still gives -1, as before. A test should pin mixed-case input, "é" or other non-letter bytes, a length mismatch returning -1, and the three binary types.